CardDAV clients do not work well against the server today. vdirsyncer starts discovery by sending PROPFIND to the server's root "/", and that request is never served as DAV. DAV clients speaking HTTP/1.1 also keep the connection open and send their next request into a connection the server has already closed. The server should answer DAV methods on "/" as the DAV root. It should also tell DAV clients explicitly that each connection ends with its answer. Ordinary page requests must keep behaving exactly as they do now.

Right now RouteRequest redirects "/" to the Pelorin index before it checks IsDavPath, and IsDispatchedMethod only accepts OPTIONS, PROPFIND, REPORT, PUT and DELETE on DAV paths. A PROPFIND on "/" therefore either never gets dispatched or gets a redirect, and vdirsyncer gives up. My plan is to route early. A DAV path, or "/" with any method other than GET, HEAD or POST, goes to DavRow before any of the redirects run. That way GET "/" still redirects to the index. IsDispatchedMethod also needs to accept DAV methods on "/". TargetOf needs to treat "/" as the Root kind, and the Root answer should carry href "/" when that is the path that was asked for. I could make "/" redirect to /dav/ for DAV methods instead, but PROPFIND clients generally expect a 207 back, not a redirect.

For the connection problem, AnswerRequest adds "Connection: close" on DAV paths and on any method other than the page methods. It leaves page responses alone so they keep their current headers. The tests should check these things. PROPFIND /dav/ carries Connection: close. PROPFIND / returns 207 with href "/" and the bob principal. The IsDispatchedMethod test moves "/" into the accepted set and uses "/index.htm" as a rejected path.